Reading a map record today works through side effects: the reader writes straight into the global game state, and each mode repeats the same magic numbers. The classic run should set up its map layout once and take the map record as a plain value. Its fixed row length should come from one shared set of map rules. This keeps classic, free, tests and benchmarks consistent and lets a record be read without touching the game.

PLAY_CLASSIC currently calls begin_run_setup() and then mapdata::read_map_record(RecordLayout::classic). That read fills game directly, and the only thing telling it which layout applies is that argument. ROW_LENGTH is a bare 5 in this file, while run code holds its own 2560, 150 and the two hit-tested obstacles. Now the reader returns a MapRecord from a file and a layout. begin_run_setup takes the layout and stores it in game.map_layout next to game.map_file, and use_map_record copies the record into game. For classic it keeps the current height_range rather than taking the file's value. So PLAY_CLASSIC has to pass RecordLayout::classic to begin_run_setup and hand read_map_record(game.map_file, game.map_layout) to use_map_record.

I'm taking ROW_LENGTH from mapdata::rules::CLASSIC_ROW_LENGTH instead of leaving the local literal, so the shared rules header is the one place for it. That means this file now includes mapdata/map_rules.h. PLAY_FREE and the benchmark frame follow the same pattern. Tests should check that read_map_record returns the highscore name and obstacle count without changing game. They should also check that a classic run keeps its height_range after use_map_record.